The Settings menu has no way to choose the application's look. Users should be able to pick a colour theme (follow system, light, dark, or high contrast) from the Settings menu. The test of menu contents should check that the new submenu and its items appear in order.

Today the Settings menu ends with the language submenu, mnuLangSetting, after ListSeparator5. Its two entries are made checkable one at a time. I want an appearance submenu right after it, built the same way through addTopMenu and addItems, with one item per theme. The order of those items has to match the order of the Theme enum, because checkTheme picks an action by casting the theme to an index. The item table carries a comment saying it follows the order of kThemes so nobody reorders one without the other.

The language actions are checked by hand. For themes I put the actions in a QActionGroup, which makes the choice exclusive without any bookkeeping. In the test I extend the expected mnuSet list with mnuAppearance and assert the four theme items in order. Separately, the new text ids and commands still need defining and handling elsewhere.